The graph form keeps an unsorted and a sorted copy of the handed-over points. Today the only way to get points ordered by x is to reorder a matrix in place, so the form first copies everything into its sorted slot and then shuffles that copy column by column through a scratch buffer. The sort step also copies all x values up front, even when the first pair is already out of order. I want a way to get the points ordered by x as a fresh matrix, with the input left untouched. The existing in-place call should keep working for other callers.

Right now `sort_data_by_x` takes a mutable `Mat`, returns early when `n_points < 1`, asks `selection_sort_order` for an order, and rewrites each of the `n_curves + 1` columns. It does that by forming a raw pointer `&data(col, 1) - 1`, so that it can index from 1, filling a scratch vector and copying it back. That depends on a column's points lying together in memory. It also forms a pointer one before the column's first element. In `frmGraph::store_orders` the caller copies `points` into `s_.sorted_data` only so that it has something to sort in place. Inside `selection_sort_order`, every x is copied into a vector `x` before the in-order check, and that check keeps running after it has already found a pair out of order.

I'll add a function that reads a const `Mat` and builds a new `Mat` of the same rows and cols. Each `sorted(col, p)` is set from `data(col, order[p])` through ordinary element access, so there is no pointer arithmetic and no assumption about layout. `sort_data_by_x` becomes a one-line assignment from it, and the header gets a declaration next to it. `store_orders` then calls the new function directly on `points` before moving them into `unsorted_data`. I prefer this to keeping the in-place version and just dropping the caller's copy, because the caller really needs two matrices anyway. In `selection_sort_order` I swap the vector for a small lambda reading `data(1, p)`, and let the in-order loop stop at the first pair that fails. `!(a <= b)` and `a <= b` treat NaN the same way, so a NaN still counts as out of order.

For edge cases, the `n_points < 1` guard goes away. With a count of zero or less, `order` has one element and the copy loop does nothing. That leaves the entries of the new matrix unset, and only columns 1 to `n_curves + 1` and points 1 to `n_points` are ever filled. I still need to check whether `Mat`'s constructor zero-fills, and whether any data carries extra columns or rows beyond those counts that the old in-place version quietly kept.

Tests should pin down several things. The source matrix must be unchanged after the call. The result must match what `sort_data_by_x` produces. Already-sorted input must come back identical. NaN x values must stay at their positions while the others end in ascending x. Ties must keep whatever order the selection sort gave before. `n_points` of zero must not crash.